When a script runs as a light-mode setup program, every failure is silent. The script only gets "-1" or the exit code, and nothing says which path or step went wrong. Building the program, copying the archive library beside it, removing that copy afterwards and putting the script back can each fail without a trace. The library step also works on plain paths of its own instead of the script's actual folder. I want every step of a run to act on the script's own folder, and every failure to leave a line in the trace log naming the path and the reason.

Today runLightModeSetup calls AttachScriptToStub, which only returns a bool, so a failed build ends in "-1" with no reason anywhere. ArchiveLibraryCopy then works out a target from QFileInfo(scriptFile).absolutePath(). It lstats that target and gives up if anything is there, or if lstat fails for any reason other than ENOENT. Otherwise it calls QFile::copy, and it removes the copy in its destructor with QFile::remove. Neither outcome is reported. After the run, DetachScriptFromStub ignores its failures by contract. So the script, the built program and the library are each resolved by path string, over and over. A script inside the machine root is reached through ReachInMachineRoot elsewhere, while the library copy uses the plain path. Probably the library can then land somewhere other than beside the program.

The fix I want is to open the script's folder once and do everything for the run through that handle. The other file is gaining a ScriptFolder, with Holding, Delete, Create, OpenForReading, WhyForeignLink and pathOf. It is also gaining a LightModeProgram whose Build returns an optional carrying `why` and which exposes folder() and Restore. I could keep the path-based ArchiveLibraryCopy and just add logging. But then the library would still be resolved separately from the program it has to sit beside, and the machine-root handling would stay duplicated. Passing program->folder() into ArchiveLibraryCopy ties the two together.

Reporting goes through one lambda, tell. It writes call.name() plus the reason to WriteTraceLog. The script still sees only "-1" or the code, so nothing changes for scripts. An empty script path skips Build and is traced as such. A failed Restore is now traced instead of being swallowed.

In the library copy, a foreign link at the library's name is traced and left alone, because another account's link is that account's to remove. A file that is already there is used as it is and never deleted. For the copy itself, I reach the source through ScriptFolder::Holding as well, open it, and fstat the open handle to insist on a regular file. I create the target at 0600, copy the contents, then fchmod it to the source's permission bits. If any of that fails after the create, I delete the half-made file and trace the errno text, so nothing stays of a failed copy. A copy that cannot be made does not stop the run; the program simply starts without it. The destructor deletes only a copy this object made, and traces a failed delete. keep() still clears that flag when the program is still running, and in that case Restore is skipped as before.

Outside this file, DeleteScriptEntry's machine-root branch should reuse ScriptFolder::Holding and Delete. That lets the old deleteInMachineRoot helper go. The header loses AttachScriptToStub and DetachScriptFromStub, so I still need to look for any other callers of those two.

Tests should cover these cases. A failed build gives "-1" and a trace line naming the path. A pre-existing library beside the script is neither replaced nor deleted. A link owned by someone else at the library's name is traced, not copied over, and not removed. A copy that fails midway leaves no file behind. A non-regular source is refused with a trace. The copied library keeps the source's permission bits and is gone after a finished run. A script under the machine root gets its library in that same resolved folder. Finally, a Restore failure reaches the log while the exit code is still returned.